Our widgets re-announce their accessible names to screen readers on every refresh, even when the name hasn't changed. The smart alert banner also sends an extra notice on each update. Each notice makes a reader re-query the widget. Readers should be told only when a name actually changes.

Right now `SmartAlertBanner::setContent` calls `AccessibleElements::textChanged(this)` before any text is applied, then calls `setAccessibleName(content.title)`. Per the kit's own comment, `QWidget::setAccessibleName` notifies readers on every call. So one content update produces two notices. The first of them fires while the widget still carries the previous title. Re-applying the same content still produces two notices, and each one costs the reader a round of questions. The gauge, action label, quota meter, session tile and metric card have the same pattern: they call `setAccessibleName` on every refresh.

I'll add a kit helper, `AccessibleElements::setName`, which compares against `accessibleName()` and only sets the name when it differs. All of these widgets will use it. In the banner, I'll drop the early `textChanged` call, because the name change itself already announces the new title. I'm also making `textChanged` skip the notice when the name the reader would read equals the one last told. It stores that name on the widget as a property.

Tests should check two things. Calling `setContent` twice with the same title posts no second NameChanged. Changing the title posts exactly one. Files that gain the call need the `AccessibleElement.h` include.